The name question currently carries its own tooltips and its own accelerator letters for the Yes and No options. Those should come from the form in the chosen language, so that Skip/Cancel/Help tooltips and the Y/N letters stay consistent with the dialog definition. The question itself should supply only its wording and the contact data.

Right now AskNameDialog::load passes the question's caption, question text, contact, folder path, details and three tooltips (skip, cancel, help) into open. It then copies both caption and accelerator from question.yes and question.no onto OptionButtonYes and OptionButtonNo. The question therefore decides the letters and the tooltips, which belong to the form. The title dialog has the same problem. I give open the question's language, caption and info text plus contactText, folderPath and contactDetails. That lets the shared dialog look up tooltips by language, probably. For the options I set only the captions, yesText and noText, because those name the last name. The accelerators stay whatever the form defines.

I do not keep a per-field override for the letters. That would bring back the duplication. AskTitleDialog needs the matching change, and the tests should build questions field by field. A test should load an English question and check several things: the caption, the LabelInfo text, and the Yes caption carrying the name. It should also check that the accelerators are still 'Y' and 'N', that the Skip tooltip is "Skip", and that TextBoxContact shows the contact.